When the worker retries a task, it writes the envelope back with every named member, so it grows slightly. An envelope close to --max-envelope-bytes therefore comes back over the limit and is dead-lettered as oversize instead of running. A retry should still run if it grew by only a bounded amount. First attempts and envelopes far over the limit should still be rejected.

Today run_entry dead-letters any envelope whose text is cut or longer than ctx.args.max_envelope_bytes, and it does so before parsing. The recovery page in another file also skips parsing anything above that cap. A retry is re-serialised with all named members and comes back a few hundred bytes larger. So an envelope that passed on its first attempt can fail on its retry. I want a fixed headroom, kRetryGrowthBytes of 64 KiB, that applies only when the parsed envelope has retries > 0. The cap itself stays the same. Retries can only be known after parsing, so the check splits in two. too_large_to_parse rejects anything above the cap plus the headroom, using sat_add so that a cap near UINT64_MAX does not overflow. within_size_limit then applies the strict cap to first attempts.

Both call sites need the same pair of checks, and defining them once keeps the two from drifting apart. In run_entry, text that is over the cap and fails to parse should still go through the oversize path, not the unparseable one. The test should pin down several cases: exactly the cap, cap+1 with and without retries, cap plus the headroom, one byte past that, and the saturating case.